Under Arabic locales, log timestamps come out garbled, e.g. "09?12?2026". The direction marks that these locales put beside the date separator are taken as the separator itself. Timestamps should carry the real regional separator. Tests also need a way to run under a locale chosen by the program, whatever the machine's own locale is.

DateSeparatorOf returns the first character of the short date format that is not a letter, not a space and not a quote. In Arabic formats like "d\u200f/M\u200f/yyyy", that first character is U+200F, an invisible right-to-left mark, and it ends up in the log as a question mark. Quoting particular code points would miss others, such as U+200E and U+061C. So I am also skipping any character whose category is QChar::Other_Format, which covers all of these marks in one check. A format with no separator still falls back to '/'.

The constructor also reads QLocale::system(), which tests cannot override. I am switching it to the default QLocale(). That still follows the user's regional settings unless the program sets another default. The tests can then set Italian, German, Dutch, Arabic and C locales and check that each timestamp parses with the expected separator. DateSeparatorOf should also get cases for formats with RLM, LRM and ALM marks.